The sheet limits, at most one sheet of rows below the header and at most so many characters per cell, are checked by hand in three places: the script workbook check, the generic workbook writer and the exchange (xlsx) check. Each builds its own error message. They should behave and word their errors identically, so one future fix to a limit or message reaches every workbook.

Today CheckSheetLimits in this file tests set.rows.size() + 1 against kMaxSheetRows. For each row it then walks six cells, counts Utf16Units and compares against kMaxCellUnits, writing its own "ID …: … is … characters" message. WriteSheetWorkbook repeats the row check and CheckXlsxWorkbook repeats both checks, with copied strings. I'm adding two shared helpers next to the workbook writer and declaring them in its header, both nodiscard. RowsFitSheet(count, error) holds the row check. TextFitsCell(id, column, text, error) holds the per-cell check. All three callers use RowsFitSheet and both checks use TextFitsCell, so the bounds and the messages come from one place.

I'm keeping the helpers as simple predicates that set the error, not a single whole-set validator. The three callers walk different structures: ScriptRow through Cells, ExportUnit fields, and a bare count in the writer. TextFitsCell takes a string_view, so the script cells pass through by dereferencing as before. The bounds must stay exactly as they are: count + 1 must be at most kMaxSheetRows, and units must be at most kMaxCellUnits. A test should pin each limit at its exact value and one past it, check the message text, and check that the first oversized cell in row order is the one reported.